The 5000 ms wait a writer allows for another writer's change of the library is defined twice: once in the repository-list file and once in the method-library header. Writers should share one wait that belongs with the file-hold code, so the two copies cannot drift apart.

Today the repository-list file defines its own anonymous-namespace kLibraryWaitMs of 5000, which CRepList::Reload uses. When a shared library was replaced and reopening fails, it waits that long for the hold. QMetod uses a separate kLibraryWaitMs of the same value, declared in its header. Both describe the same thing: how long a writer waits for another writer's change to end. That wait is a property of the locking in FileHold, not of either caller. So I want one static constexpr on FileHold, kChangeWaitMs, and both local copies gone. The value stays 5000, so behaviour should not change.

In Reload, only the constant changes. The flow stays the same: release the hold, reopen, and if that fails while shared, hold with the wait, release, and reopen. QMetod's callers switch to the FileHold constant as well. Probably nothing else still uses the old name, but a build will confirm that. A test only needs to check that reloading after a replacement still succeeds.